Long effects run from the menu, Apply or the tree (the ordinary busy and quiet ones) still make the window feel stuck. It only handles its messages when the effect stops to report progress. Between reports, or in an effect that reports rarely, the progress bar, Esc and Cancel lag. The canvas may also repaint a half-finished picture. The window should stay responsive for the whole run. The canvas should keep showing the image as it was until the effect ends. Cancel, out-of-memory handling and the effect's tool box updates must keep working as they do now.

Today `Progress` does everything on the window's thread. The first call starts `effectClock_` and `pumpClock_`, installs the `InputGate` and enables the Esc shortcut. Later calls update the bar and run `QCoreApplication::processEvents()` once at least `kPumpMs` has passed since the last pump. So the window is only alive while the effect keeps calling back. A slow stretch with no report freezes everything, and each report costs the effect time. I want a benchmark that runs Twist with a counting listener to measure that cost. A repaint during a pump probably samples a surface that is only partly rewritten.

I will run the pixels of ordinary effects on a `std::thread` and let the window run a real event loop meanwhile. Smaller timer pumps inside the effect would not fix the silence between reports, so I rule those out. The editor already has a `UiPort` seam. I add `RunWork` with a default that just calls the work inline, so headless use stays unchanged. `RunPixels` will call it only for commands marked `Worker`, which `RunEffect` sets for the Busy and Quiet roads. OwnLine and Dialog effects stay on the window's thread because they probably open dialogs.

In the window, I split the first-call setup out of `Progress` into an idempotent `StartEffectUi` that also zeroes the worker's counters. The bar update becomes `ShowProgress`. When `Progress` is called off the window's thread, it only stores `workDone_` and `workTotal_` and answers from `cancelRequested_`. All three become atomics because the worker writes the counters and reads the flag that the Cancel slot writes from the window's thread. `RunWork` freezes the image view, starts a `QTimer` at `kPumpMs` that feeds the stored values to `ShowProgress`, and starts the worker. The worker posts a queued quit to a local `QEventLoop`. That posting order matters: the worker might finish before `loop.exec()` begins, and a queued quit is still delivered once the loop runs, so nothing hangs. After the loop I join the worker, stop the timer and unfreeze.

Other code has to change too. `ImageView::Freeze` grabs the visible part and paints only that pixmap, so the view never reads the surface mid-change. If nothing is visible, it keeps a 1×1 transparent pixmap so the frozen state still registers. `ToolBoxChanged` may now be called from the worker, so it re-posts itself to the window's thread. The `UiPort` comment must say that `Progress` and `ToolBoxChanged` are the only methods called from that thread. Exceptions thrown on the worker, `bad_alloc` included, are caught inside the work lambda and rethrown after `RunWork`, so out-of-memory handling is unchanged. Teardown in `ProgressEnded` stays as it is. I should still check that it runs after `RunWork` returns.

Tests should pin down several things. A long effect shows the bar and Cancel only after `kShowAfterMs`. Esc or Cancel during the worker stops the effect and leaves the image unchanged. Input other than Cancel is still swallowed. A very short effect returns rather than hanging on the quit. An allocation failure in the worker still reports out of memory. The view paints the frozen picture until the end and the new one afterwards. Non-worker roads and the default `RunWork` still run inline.